The document table model's setData stores whatever text it is given, while the grid's editors enforce the value rule. A number column accepts "1 hour", and a date column accepts an impossible date such as 2013-02-29. The bad value is stored and the record is marked modified. setData should follow the same rule as the editors: refuse a bad value, store nothing, leave the record unmodified, and record an accepted edit as one Undo step. The raw document-list operations should also stop passing as the model's own interface, so that callers can see which calls go around the model.

Today the model answers AppendRow, DeleteRow, RowCount, RecordAt, CheckState and SetCheckState directly, so it probably is the document list through inheritance. Its Qt face (rowCount, setData, setAllCheckStates, takeRows, reinsertRows, clearRows) sits beside those raw calls with nothing to separate them. A caller can reach for model.DeleteRow or model.SetCheckState with no hint that this probably skips the begin/end notifications and undo handling that the Qt-side calls carry. That ambiguity is also how setData drifted from the editors. It writes into the record itself instead of taking the path the editors use, so it never checks the value rule.

I want the list to be reached through one explicit accessor, documents(), and the model to keep only its item-model duties plus a few batch operations. Every plain-list call then names the list it acts on, and a reader can tell it apart from a notifying model call. The alternative is to keep the inheritance and add validation inside setData only. That would fix the symptom, but the raw mutators would stay on the model's surface and the next shortcut would bypass the rule again. I am also renaming appendRows to adoptRows. The argument is a set of rows taken from another list with TakeRows, and the model takes ownership of them. The new name says that more plainly than a plain append.

For setData, an EditRole write should go through the same staging path as the editors. That means the value rule first, then one undoable step. When the value is refused, setData returns false and the record stays as it was. The model test checks this directly. Column 17 refuses "1 hour", and its backing Value(14) stays empty. Column 11 refuses "2013-02-29 07:08:09", a Feb 29 in a non-leap year, and its backing Value(8) stays empty. Modified remains false after both. A well-formed "3600" in column 17 is still accepted and sets Modified. The existing case also has to keep working: writing a value equal to the current one (the title on column 3) returns true, leaves Modified false and emits no dataChanged.

The undo side belongs to the editing tests. A setData on the subject column adds exactly one stack entry with the undo text "Edit Subject". A refused value adds no entry, and undoing the accepted edit clears the subject without touching the earlier title change. The old CellEditCommand and BatchApplyCommand give way to a single staging command, so the includes and pushes there need updating.

The callers have to move with the model. In the main window, rowsToSave reads RowCount, RecordAt and CheckState through documents(), and the add-items completion calls adoptRows. The window-level UI tests that read and set check states switch to documents() as well. Here, the AddRow helper and the take/reinsert round trip do the same. The Qt-level calls (rowCount, setAllCheckStates, takeRows, reinsertRows, clearRows) keep their names. The single dataChanged for a whole setAllCheckStates batch should keep passing.

I will leave the take/reinsert test unchanged apart from the accessor. It still has to prove that record identity survives the round trip, that rows not taken keep their order, that a row appended in between ends up after the reinserted ones, and that per-row check states come back intact. Any other code that still calls the raw list methods on the model will stop compiling, which tells me where to look. I still need to check the remaining model and window code for such calls.